The cross-thread event ordering test in the panel test suite only checks that the read-back timer is running when a read-back is due. It never checks that a read-back actually happens. A broken timer callback could still pass. The test should let the panel settle and confirm that exactly one read of the input source takes place, so the outcome users depend on is what gets tested.

At the moment, EventsFromAnotherThreadArriveInTheirOrderOnTheMessageThread raises events from another thread and delivers the posted messages. When row.readBackDue is set, it only asserts panel->isTimerRunning(MainComponent::readBackTimer). That ties the test to an internal detail, the timer, and not to the behaviour that matters, which is the property read of ("ssrc", "inpt", 0). If the timer fires but reads nothing, or reads twice, the test misses it. I want the assertion to count real reads. ABurstOfChangesGivesOneReadBackAfterTheLast already counts them with a local lambda, sourceReads, so I'll lift that into a free function in the anonymous namespace and use it from both tests instead of copying it.

To make the count mean something per row, I clear the sim records before raising the events, so reads left over from earlier rows or from the initial settle() don't leak in. After deliverPostedMessages() and the attached check, I call settle() so any pending read-back timer can fire, and then I expect sourceReads() to be exactly 1. Exactly one, not "at least one", pins down coalescing as well. Rows where no read-back is due are not checked. Asserting zero reads there would probably be a sensible follow-up, but that is a separate decision. I should also check that settle() runs long enough for the read-back delay to pass.